On Windows, the game picks its user folder from LOCALAPPDATA, else APPDATA. If either variable holds a relative path, or one rooted without a drive, the folder ends up in the wrong place once the game runs from its data folder. Such values should be skipped, while drive paths and network-share paths still count.

Today the Windows lookup takes LOCALAPPDATA if it is set, otherwise APPDATA, and appends "quenda-vox". The existing cases only cover absolute drive paths and both variables being unset, so nothing checks what the values look like. A value such as "AppData\\Local" is relative, so it resolves against whatever the working directory is. Since the game changes into its data folder, that points somewhere unintended. "\\Users\\ann" has no drive, so it depends on the current drive. I'll accept a value only if it is fully absolute: either a drive path like "C:\\..." or a UNC share like "\\\\server\\...". A rejected LOCALAPPDATA should fall through to APPDATA, just as if it were unset.

The tests should pin down three things. A relative LOCALAPPDATA falls back to the roaming path. A drive-less rooted path with no APPDATA gives an empty result. A UNC share is kept and gets "quenda-vox" appended. I'll add a comment above the test stating the rule. The lookup code itself also needs the check, probably via whatever tells a path is absolute on Windows. I need to confirm that the check treats "\\foo" as not absolute.